The run now works out risk figures for each analysed slot: storage-yield reliability, droughts, flow duration and persistence, each checked against the historical record. It also works out a cross-gauge correlation of annual flows. The HTML report shows these, but the CSV export still writes only simulation summary, storage-yield and correlation tables. Anyone working from the CSV files cannot reach the risk results or the validation counts. The CSV export should carry them as well.

The CSV sink collects StatisticsResult and CorrelationResult values as they arrive and writes each table in commit through the written helper. Each file it writes is then registered with info_.outputs before the manifest is written. RunSink now has two new hooks. The first is risk, called once per slot with a SlotRisk after its statistics test. The second is cross_gauge, called once with a CrossGaugeResult after the last analysis. The sink keeps the empty defaults for both, so the CSV side drops the figures.

I'll follow the existing pattern. The sink keeps a vector of SlotRisk and one CrossGaugeResult, then writes six files in commit: reliability, droughts, flow_duration, autocorrelation, cross_correlation and validation_summary. The writers come from a new risk_csv header. All of them except cross_correlation read the slot vector, since each SlotRisk holds the reliability rows, band rows and validation counts they need. Putting them through written keeps the naming, finalising and manifest listing the same as the other tables. I'd rather not write from inside risk as each result arrives, because the other tables are all written at commit and a run that is abandoned shouldn't leave partial files behind.

Edge cases to check. cross_gauge may never be called, so the sink would hold a default-constructed CrossGaugeResult, and the cross-correlation writer should then produce a header-only file. A run with no analyses gives an empty risks_, and those writers should do the same. Tests should pin the six file names, check that they appear in the manifest, and check that a historical figure without a band value writes as a blank field instead of a number.